The Windows help window is moving off converting the Markdown help itself. It will read a help file the build has already rendered to Rich Text. That file should go through the same checks as the Markdown help: missing, unreadable, a directory, over 4 MiB, not UTF-8. Any failure should be reported in the same sentence that names the file.

Today LoadHelpDocument does all the file checks inline and returns a HelpDocument. Its failures are built by a local Problem helper as "The help file PATH cannot be shown: WHY.". The language split also runs inside that same function. The Windows help loader needs exactly the file-reading part but not the Markdown language split, since its file has its own layout. So I am pulling the reading out into ReadHelpFile, which returns the text or a problem sentence. I am also making the sentence builder public as HelpFileProblem, so a split failure and the Windows loader word problems the same way.

LoadHelpDocument then reads through ReadHelpFile and only afterwards runs SplitHelpLanguages, wrapping its problem with HelpFileProblem. The empty path still reports "(none)". Tests should pin down that LoadHelpDocument's sentences are unchanged, including for a broken language split. They should also check that ReadHelpFile returns raw text even when it is not laid out as valid languages.